In the edit view, making a beam group that is not joined automatically (pressing 5 after a range selection, or the toolbar beam button) does not bring up the beam-editing window. The toolbar path only asks for it through its own callback, and the keyboard path never asks at all. Users cannot set the beam levels between notes, flip the group, raise a level, or accept or cancel the group. The window should open beside the beam whichever way the group was made. Clicking its cells should change the joins, and its four buttons should work.

Today the request to open the beam window lives in the toolbar context. Command22_Click calls CreateBeamGroup and then, if it returned true and ctx.openBeamWindow is set, calls that callback. CreateBeamGroup itself only redraws on the branch where it does not assign joins automatically. Any other caller, such as the digit-5 key path, gets a marked group but no window. Even in the toolbar case the edit view has nothing behind the callback. There is no widget for the cells and no handling of clicks on it.

The decision to show the window belongs in CreateBeamGroup. That is where the group is known to need manual joins. So I am adding openBeamWindow to EditHost and calling host.openBeamWindow() just before the redraw on that branch. The early-return branch that calls AssignBeamJoins stays as it is, with no window. I could wire the key path to the same ToolbarContext callback, but then two call sites would have to remember to open it. The host is already passed to CreateBeamGroup, so this puts the behaviour in one place. The openBeamWindow member leaves ToolbarContext, its mention is cut from the comment line, and Command22_Click simply calls CreateBeamGroup. The test fake host needs an implementation that counts calls, so the toolbar test can check host.beamWindows instead of a local flag. Every other EditHost implementer also needs the override, which I still have to look for.

In EditView, wireSelectionTools creates a QLabel named "bagpenceresi" on the toolbar's parent, hidden, kept in a beamWindow_ QPointer and watched by the event filter. The existing Frame5 is resized to hold four buttons. Command29 flips the group at BeamRangeFirst with gurup_çevir. Command16 raises a level through beamWindowLevelUp. Command14 hides both widgets, sets radio Option1(7) when Controls.Check1 is on, and calls beamWindowAccept. Command8 hides them and calls beamWindowCancel. The logic stays in the edit/beam_groups functions, and the view only draws and routes.

openBeamWindow sizes the label from the X span between the first and last element in the range, with a floor of 4 pixels and a height of 30. It places the label relative to the canvas's position in the parent. Which side of the beam it lands on, and its small horizontal offset, depend on whether the first element's Stem is "d". Its top is worked out from the note head position derived from Kind and from st.ayakboyu. Frame5 goes to the right of the label when the label's centre is left of 350, and to the left of it otherwise. paintBeamWindow divides the width into one cell per gap, using at least one gap so a degenerate range cannot divide by zero. It fills alternating red and green upper halves and darker lower halves. It uses rounded cell and half sizes.

A press on the label is sent to beamWindowPress. The cell width there is taken from the X distance between the first element and the next one. It relies on the range having at least two elements, which a beam group should guarantee, but I want to confirm that. beamWindowCell maps the x position to a cell. A negative result is swallowed. Otherwise the upper or lower half and the button go to beamWindowClick and the view redraws. The event is always consumed.

The UI test should select with keypad 4 and press 5. It should check that the label and Frame5 are visible and that BeamMarker is set on element 1. Then it should click the upper half of the first cell and expect BeamJoinCode 2 with Dot 1. A click in the lower half should give code 5. Finally it should click Command14 and check that the window hides and SelectedElement becomes 5. The toolbar test should check that exactly one window was opened.